Parsing a page in the isolated child is slower and heavier than it needs to be. Today the child streams every record through a pipe, and the parent copies it all into a growing string before anything can read it. For large pages this costs a full extra copy and many switches between the two processes. I want the parent to read the child's records in place, with no second copy, and without weakening the existing limits. The deadline, memory cap, crash handling and error messages should all keep working, and a run that is cut short or incomplete must never be accepted as a whole result.

Right now `RunChild` carves a 64 KiB buffer out of the arena and wraps it in a `RecordWriter`. The writer flushes to the pipe through `WriteToFd`, and the pipe is enlarged to 1 MiB with `F_SETPIPE_SZ` to cut down on switches. On the other side, `ReadUntil` polls the pipe and appends each read into a `std::string` until the pipe closes or the deadline passes. So every record is written into the buffer, copied into the pipe, copied out of it, and copied again as the string grows. The in-process path does the same thing, only with `AppendToString` as the flush.

My plan is to have the parent set up the destination before it forks. An anonymous `MAP_SHARED` mapping is inherited across `fork`, and the child can write straight into it. I'd rather do that than create a memfd or any named object: no file descriptor has to reach the child, and `MAP_NORESERVE` means pages exist only where records are actually written. Giving the mapping `limits.memory` of capacity is a reasonable bound, since the records can't really outgrow what the arena allows. I'll keep the pipe, but only as a signal. The child writes nothing to it, and its end closing on exit is still the cheapest thing for `poll` to wait on alongside the deadline. `ReadUntil` therefore becomes `WaitUntil`, with a small buffer and no output. The pipe-size tweak no longer has a purpose.

The mapping has to exist before `MappedBytes` is measured. The child inherits the mapping, so it needs to count toward the child's address-space cap, and measuring in the other order would let the cap squeeze the arena. Deciding whether a run finished can't depend on the exit status alone. A host that ignores SIGCHLD gets no status back, and the comment there already says the records have to tell. So the region opens with a header holding the byte count, the text bytes, the record count and `kEndOfRecords`. The child writes this header only after a complete walk. A fresh mapping is zeroed, which means a killed or crashed child leaves no valid marker behind. When the parent takes the header, it checks the marker and also checks that `bytes` fits within the capacity minus the header before it trusts `Records()`.

Running out of room is now a real possibility, and it is a memory problem rather than a write failure. The child exits with `kExitMemory`, and `kExitWrite` goes away. I still need to check that `WhyChildFailed` doesn't mention status 4 anywhere. Every failure path after mapping, including pipe or fork errors, the deadline, a bad status and a bad header, must unmap the region. A destructor covers the rest. The in-process path uses a private mapping of the same size, so the fuzzer exercises the same recorder and header check.

Beyond this file, the recorder has to write whole element records into the region and stop cleanly when it is full. `RecordWriter` goes away, and a declaration of `HtmlRecords` with its header struct is needed. Every caller of `ParseHtmlRecords` has to move from a string to `HtmlRecords::Records()`, and I'll need to look at each one.

Tests should cover several things. Records parsed through the child should decode exactly as they did before. A page whose records exceed the capacity should fail with the memory message and leave `Records()` empty. A child that is killed at the deadline should report the timeout and leave nothing behind. A header with a wrong marker or an oversized byte count should be rejected. The in-process and child paths should produce identical bytes.